When a sync-down round ends before it has collected all of its files, the directories of the files it did write are not reliably flushed. A round can end early in two ways: it is dropped at its deadline, or a download task fails. In either case some files may already sit complete on disk, but a crash soon after could lose their directory entries, or the directory that was created to hold them. Every directory touched by a file the round finished should be flushed, whether the round ends normally, times out or fails.

As I read the round today, flushing directories belongs to the normal finish: each completed file is collected, and its parent directories (including any the round had to create) are synced at the end. When the round is cut off, because the deadline drops it or because a failed task ends it with "a download task failed: …", that finish step is probably skipped. Files that were already fully laid are then on disk without their directory entries ever being synced. The fix belongs in the sync-down code, which still needs a look, not in this test file.

The likely cause is that the flush bookkeeping is tied to the point where results are gathered, and that point is never reached on an early exit. I would rather have the round track each directory as soon as a file lands in it, and flush that set on every exit path, than add a separate flush only for the error branch. The deadline drop and the failure path then share one mechanism and cannot drift apart. The flush has to name only the files that really landed: a file whose fetch never ended must not show up.

For the test I need one chunk fetch that holds until another file is really on disk, then either throws or hangs. A store wrapping a MemoryStore does this. Its get for the held chunk polls for the laid path every 10 ms, up to 3000 tries, then waits another 100 ms so the round has taken in the laid file. After that it throws "boom" or sleeps 600 s. With two workers in the Fixture, the laid file completes while the held one is stuck. In the hang case I give a 1 s deadline and expect the round to come back unfinished. In the throw case I use a packed entry and a 30 s deadline, and expect the exact error "a download task failed: task panicked with message boom".

In both cases the test should pin down four things. The laid file reads "laid". The directory d is flushed exactly once, naming only "laid". The home directory is flushed once, naming "d", because d was created during the round. And there are exactly two flushes in total, so that nothing extra, such as a flush for the held file, slips in.